The drawn-frame benchmarks cover only three stage kinds and never the arcade's boss bout, so draw costs of the other stages and of the boss's large body go unmeasured. Every stage kind and the boss bout should be benchmarkable.

At present StartBenchBout takes a stage kind and copies it straight into both gStageKind and gBackgroundKind. That works for the ordinary stages, but the random panels kind has no background of its own, so benchmarking it needs a real background behind it. I add an optional backgroundKind that defaults to -1. When it is negative, the background follows the stage, except that STAGE_RANDOM_PANELS falls back to background 0. A caller can still pick a different background explicitly. Existing three-argument callers keep their old behaviour for every other stage kind, and the header comment needs to describe the new parameter.

For the boss I add StartBenchBossBout. It sets gP2.isBoss to 1 and gP2.bossForm to 0 before handing off to the normal setup with CHAR_BOSS on stage 0, so setup sees the boss flags the same way the arcade's last bout would. I still need to check whether SetUpBattle resets those fields.

On the benchmark side, the drawn benchmark can then cover the dense range 0 through STAGE_RANDOM_PANELS, and a separate benchmark can draw the boss bout. A test should confirm that the random panels kind ends up on background 0, and that the boss side enters the fight phase as the boss.